The input check rejects tooth counts that are too many or too few, but it lets any module value through. A negative module gives negative diameters, and a subnormal one gives diameters of zero, yet the calculation still runs. Such input should be refused as an error, and the command-line pair run should report it as a failure.

CheckInputs looks only at Teeth1 and Teeth2. It adds level-2 errors when a count is above 300 or below 1, and that feeds lastCheckResult. Module is never checked. So a negative module flows into the geometry and gives negative diameters, and a subnormal one gives zero diameters. Either way, no real gear is described. I'll add a level-2 error when Module is below zero or when std::fpclassify reports FP_SUBNORMAL. Zero itself I leave to the calculation, since it already faults on its own. Because RunPair needs to tell this error apart from the others, the message text goes in a shared constant, kModuleRefused, declared next to CheckInputs. Its comment should now mention the module too.

In RunPair, a lastCheckResult of 2 or more currently means Refused. A refused module leaves no gear pair at all, so it should be Failed instead. I'll search the message lines for kModuleRefused, echo it to err, and return Failed. This needs std::find.

Tests should pin the following. A negative module and a subnormal module each produce the line. Zero and normal positive modules do not. The CLI returns Failed for a bad module and still returns Refused for tooth errors alone.